When a tambrell command takes no arguments, its usage lines come out with a trailing space ("tambrell NAME "). That happens in usage errors, --help output and the command overview. Usage text should read cleanly, as "tambrell NAME" when the usage string is empty.

Right now every place that prints a usage line builds it by hand as "tambrell " + name + ' ' + usage. That includes usageError here and, elsewhere, printUsageLines, printForms and the help path in runForm. The separating space is unconditional, so a CommandSyntax with an empty usage string leaves a trailing blank. Fixing only one call site would leave the others inconsistent. So I want one helper that builds the line and adds the space only when usage is non-empty, declared in the header next to parseCommandLine so the command table code can use it too. Every call site then routes through it, while each one keeps its own "usage: " or indentation prefix.

Edge cases are an empty usage versus a non-empty one. A test should check that the line for an empty usage has no trailing space, and that a normal command still prints "tambrell NAME USAGE" with exactly one space.